Several windows build their controls with private copies of the same small helpers. The vehicle window has its own grey frame, its own red centred label and its own red colour, and it creates its picture area by hand. The key blank window and the start window keep similar copies. These copies already drift apart: this window's red label takes its caption before its geometry, unlike every other builder. I want the vehicle window to use the shared widget builders, with one consistent argument order, so that its panels and labels look and behave like those in the other windows.

Right now the vehicle window's anonymous namespace defines a `Red` colour, a `GreyFrame` that makes a named `QFrame` with a grey background, and a `RedLabel`. The label sets a name and geometry, centres the text, uses `SansFont(8.25, true, false, true)` and paints `WindowText` red. `buildControls` also builds `Picture1` in three steps: `new PictureArea`, then `setObjectName`, then `setGeometry`. Every other control in the same function comes from a one-line builder such as `Heading`, `Shape`, `Button` or `LogoPicture`. The key blank window has its own `GroupFrame` and builds its picture area the same manual way. The start window carries private `sansSerif`, `control`, `label` and `button` helpers. So the same idea is written several times, and the copies disagree about argument order and small details.

The shared widget module is being reorganised. It now offers `GreyFrame`, `GroupFrame`, `Label`, `RedLabel` and a `MakeControl<T>(parent, name, geometry)` template, all taking parent, name and geometry first and any caption after. The cleanest fix for this file is to delete its local helpers and the `Red` constant and include the shared header in place of the old catalogue widgets header. Any `GreyFrame` call in this window then resolves to the shared one, and `Picture1` becomes a single `MakeControl<PictureArea>` call with the same name and twip rectangle. I could keep the local `RedLabel` and only rename it, but then the odd caption-before-geometry order would stay here alone. A second definition with the same name would not clash once the shared header declares one, since its parameters come in a different order and the two would simply overload.

The two `RedLabel` calls need their arguments reordered. `Label8` becomes `(Frame2, "Label8", TwipRect(120, 4320, 1695, 255), "T\xFCr  Lenkrad")` and `Label5` gets the same treatment. Since both the caption and the name are `const char*`, a swapped call would still compile, so I have to check each call by eye rather than count on the compiler. I still need to look at the body of the shared `RedLabel` to confirm it centres the text, uses the same bold 8.25 font and paints the text red. If it differs, these two labels will change appearance. The same goes for the shared `GreyFrame`. From what I can see, it calls `MakeControl<QFrame>` and then `SetBackground(frame, Grey)`, which matches the local version.

Other files move with this. The key blank window drops its `GroupFrame` and uses `MakeControl` for its picture. The start window drops its private builders and uses `SansFont`, `Shape` and `Grey`. Logo artwork moves beside the shared look code, and `LogoStrip` now takes explicit column, row and cell dimensions. Each file has to include the new header, and no file may keep a local helper whose name now collides with a shared one.

A test should build the vehicle window and check several things. `Label8` and `Label5` exist with their expected names, geometries and captions, they are centred, and their `WindowText` is red. `Picture1` is a `PictureArea` named "Picture1" with the twip rectangle given above. Any grey frames keep their grey background.